In the library search window, pressing Enter or double-clicking a hit on an online disk hands the folder straight to the system file opener, even when the folder no longer exists. This happens when the library records are older than the disk's current contents. The user then gets nothing, or an error from the file manager with no explanation. When the recorded folder is gone, the window should say so, naming the folder, and suggest registering it again with ordanou --add. If opening fails for any other reason, the user should also be told.

Today LibrarySearchWindow::OpenHit checks model_->Online(row). If the volume is online, it decodes model_->Folder(row) and passes it to QDesktopServices::openUrl without checking anything. The return value of openUrl is ignored too. The row only says the disk is mounted, not that the folder recorded at add time still exists. A library that has aged since the disk was indexed will send stale paths to the desktop, and the user gets no feedback from us.

I'll decode the folder once and check QFileInfo(folder).isDir() before opening it. If it is not a directory, I show a QMessageBox::warning. The message starts with the folder path, then a newline, and explains that the library record looks stale and that ordanou --add can register it again. If openUrl returns false, I show a separate, shorter warning. I could instead let openUrl fail and report only that. But the desktop handler may still "succeed" for a missing path, and a specific message for the common cause is more useful. Checking isDir rather than exists also catches a path that has become a plain file.

The test in LibraryWindowTest already installs a url handler for "file" that records opened URLs, and it unsets that handler right after the offline-disk case. I'll keep the handler in place longer. Then I delete work/a with removeRecursively, select row 1, press Return, and assert three things: no new URL was caught, exactly one more message box appeared, and its text starts with the folder path followed by "\n". Only after that is the handler unset. Because one more box is now counted, the later checks in the forget-volume and damaged-library sections shift by one: the counts become 3, 4 and 5, and their indexes move up by one.

Separately, I'm adding a QKeySequence::Cancel shortcut that closes both the search and volumes windows, so Escape dismisses them. That needs the QShortcut include in both files. The search window also needs QFileInfo.